The low-level folder helpers (listing a folder, telling an entry's type, reading a link, opening a regular file or a folder) report failure through errno and sentinel values: -1, false, an empty optional, or errno 0 meaning "not a regular file". Every caller must read errno at exactly the right moment, and nothing in the type system enforces it, so failure messages can name the wrong cause or none at all. The wanted outcome: each helper returns its error along with its result. Copy, removal and zip code then report the real cause without relying on errno surviving.

Today `visitFolder` returns a bool, `entryType` returns -1, `readLinkAt` returns an empty optional, and `openRegularFile` and `openFolderAt` return a raw descriptor of -1. In each case the reason sits in errno. `openRegularFile` overloads this further. When the path opened but is not a regular file, it closes the descriptor and sets errno to 0 on purpose. Callers such as `copyEntry` and the zip pipeline's `addEntry` then test `errno != 0` to choose between skipping the entry and failing. `copyLink` does `!target || symlinkat(...)` and falls into a shared `failure()` that reads errno. `removeFolderAt` checks `errno == EACCES` after a failed open. `copyOpenFile` returns a bare int. Every one of these depends on nothing touching errno between the failing call and the read.

I want the helpers to carry their outcome in the return type. `visitFolder` becomes a Status. `entryType`, `readLinkAt` and `openFolderAt` become StatusOr values. `openRegularFile` returns the owned descriptor together with its stat, so callers no longer pass a `struct stat&` out-parameter. I keep "opened, but not a regular file" as a success holding an invalid descriptor, not as an error, because the callers treat the two differently. The tree copier counts such an entry as skipped and the zip pipeline passes over it, since it was replaced since the listing. `copyRegularAt` turns it into a `kNotFileOrFolder` failure. Folding that case into an error code would just bring back the errno-0 trick under another name. Because the descriptor is now owned from the moment it opens, a failing `fstat` inside `openRegularFile` returns straight away and the descriptor closes by itself.

`copyOpenFile` should return Status as well. Its callers then hand a Status to `copyFailure`. For that I add an overload that uses the errno text when the Status has a code and the Status's own text when it does not. The zip file gets a matching `readFailure` overload. The `errno` reads that follow `fstat`, `mkdirat` and `pathOfOpenFile` directly stay as they are. Those calls keep their old return types, and errno is read right after them.

There are several edge cases. In `copyLinkedFile`, a failed open of the link target still counts as skipped. An open that succeeds on something other than a regular file also still counts as skipped, so the check has to test both the StatusOr and `fd.valid()`. In `removeFolderAt`, the EACCES retry reads the code from the returned value. The loop then keeps a plain `fd` so the retry assignment does not confuse which descriptor is live. `removeContents` deliberately ignores a listing error, because the caller sees leftovers as ENOTEMPTY. I cast that result to void and reword the comment, since a discarded Status probably draws a warning. In `copyEntries`, I pull the two descriptors into locals before the listing lambda to keep its calls short. In `copySubfolder`, `TRY` fits where a failure is only passed up.

The header comments need the same update: no more "errno set" wording, and `visitFolder` now fails with the errno code. The zip pipeline's `addEntry` and `addSubfolder` move to the new shapes alongside the copier. Any other caller of these five helpers in the project still needs a look, because the old int and bool forms will no longer compile. That is useful: it points at every spot that read errno.

Tests should pin down several things. Copying a tree with an unreadable subfolder should fail with a message naming the permission error, not a stale or empty cause. A file swapped for a folder or FIFO between listing and open should be skipped during a tree copy, while `copyRegularAt` on a non-regular path should report `kNotFileOrFolder`. A symlink that cannot be read should fail with its own errno. The zip pipeline should still archive a tree and report unreadable entries with their real cause. `removeFolderAt` should still remove a copied read-only folder that lacks read permission.